Rebuilding the media list after projects load or the usage policy changes does all its list building and usage recounting on the GUI thread, so large libraries make the interface stall. The rebuilt list and its usage counts should be prepared off the main thread, and the result should still be correct if projects or the list change while that work is running.

Right now rebuildWhileHoldingGate checks new paths on the worker pool, but then buildRebuiltList, a member function, builds the ordered list from the usage map, existing entries and check results on the GUI thread. finishRebuild then applies it, and the usage fields and keys are computed there too. So the heavy part blocks the UI. I want buildRebuiltList to become static so it can run on a worker without touching object state. A static effectiveContributions will apply the same contribution rule to each project snapshot in UsageRecountInputs, on any thread. The worker returns a PreparedRebuild that holds the list plus a PreparedUsageRecount, and finishPreparedRebuild applies it on the GUI thread.

The edge case is staleness. If projects or the media list change while the worker runs, the prepared result is wrong. In that case rebuildAgain redoes the whole rebuild on the GUI thread, reusing the already checked statuses so no paths are probed twice. Tests should check that the worker path gives the same list and counts as the synchronous path, and that a change made mid-rebuild ends in the rebuildAgain result.